Opening a large query in paged mode runs a COUNT over the whole result before the first page is read. On big tables the user waits for that count before any row appears, even though the first screen needs only one page. The first rows should show as soon as they are read. The full count should come right after, or sooner if something needs it. Callers should also be able to supply a cheaper way of counting the same rows when the database has one. Navigating among the rows already read must not force the count early.

Today `JanelaLinhas::abre` runs `contagemSql({})` first, stores the result in `contagem_`, and only then fetches the first page with `Dialeto::limite(kLinhasPorPagina)`. Both `total()` and `totalBase()` are const, and `totalBase()` reads `contagem_` directly. `linha(posicao)` rejects anything at or beyond `total()`. So every consumer depends on the count being there from the moment the window opens, and on a large table that COUNT is the slowest step.

My plan is to take the count out of `abre` and move it into a separate `conta()` that runs once and is idempotent. `contagem_` starts at -1 to mean "unknown", and `contagemConhecida()` is true when a key list is in use or when `contagem_ >= 0`. One shortcut keeps small results exact with no extra query: if the first page comes back with fewer than `kLinhasPorPagina` rows, that page is the whole result, and `contagem_` can be set from it directly. `conta()` also accepts an optional `filtroContagem` on the query. When it is set, it counts `SELECT COUNT(*) FROM origem WHERE filtroContagem` instead of the normal count SQL. That lets a caller give an equivalent filter the database evaluates faster.

I thought about keeping `total()` const and returning only what is known. But callers such as `recordCount` really do want the true total. So I split it in two. `total()` and `totalBase()` become non-const and trigger the count. `totalConhecido()` and `totalBaseConhecido()` stay const and never query. Before the count exists, they return one past the highest row index covered by the cached pages, `key * kLinhasPorPagina + size`. `linha()` uses the known total first. Positions inside pages already read are served without counting, and only positions past them call `total()`. Without that, simply showing page 0 would force the COUNT and undo the whole point. `ancoraMaisProxima` is const and only a heuristic, so it switches to the known total.

Making sure nothing else uses `contagem_` as a real number while it holds -1 covers the rest of the edge cases. `lista()` reserves `std::max(contagem_, 0)`. In `remove()`, the decrement must not push an unknown count below -1 or make it look valid, so it only applies when `contagem_ > 0`. If the count is unknown at removal time, the later COUNT will already reflect the deletion. In key-list mode, `comLista()` keeps using `chavesVisiveis_.size()` and is counted as known from the start.

On the RecordSet side, `abreJanela` has to schedule the count on the next event-loop turn with a zero-delay timer, and emit a signal when it finishes. `recordCount` keeps returning the full total. Position clamping should go through the known rows first, so moving to row 0 or nearby does not block. `linhaNa` should hand window positions straight to `JanelaLinhas::linha`, which now does its own bounds check. A failed count needs to go through the existing `falha` path.

Tests should pin down several things. The row order matches a single full read whether the cursor goes forward, backward or jumps at random. `recordCount` equals the real row count, including when a NULL-heavy, multi-page table is involved. A result smaller than one page is known to be counted right after `abre` without an extra query. Reading the first rows does not run the COUNT. Removing a row before and after counting leaves the total consistent. A supplied `filtroContagem` should give the same number as the default count.